Adjustable resistors are not recognised when the trimmer series or the "ADJ" marker is joined to the rest of a footprint name by underscores, as in "RES-ADJ_3314J". Such parts are treated as fixed resistors. They should be recognised as trimmers or potentiometers, while ordinary fixed resistors and plain values such as 3296 Ω stay unaffected.

Today notFixedResistorPattern wraps its alternatives in \b boundaries. In a regular expression the underscore counts as a word character, so in "RES-ADJ_3314J" there is no boundary between "_" and "3314J", and the series is never found. KiCad-style footprint names routinely use underscores as separators, so this misses real trimmers. I replace \b with the lookarounds (?<![a-z0-9]) and (?![a-z0-9]). Under CaseInsensitiveOption these cover upper case as well, and they treat the underscore, the hyphen and any other non-alphanumeric character as a separator. I also add "adj" as a short word, because many libraries mark adjustable resistors only that way.

The edge cases need care. "adjustable" must not match, and the lookahead on "u" rejects it. "3296WX" still fails after backtracking past the optional letter. Non-ASCII letters next to a token now count as separators, which is probably harmless. The \w* tails can still run across underscores, but that only lengthens a match that already started correctly. The comment gets the new example. Tests should pin down "RES-ADJ_3314J", "ADJ" alone, "adjustable" and "R_0805" not matching, and the existing cases such as "Bourns 3296W" and "RV09".